Opening a retained database trusts the manifest's retention_floor even though the manifest has no checksum to protect it. If that floor is damaged, the open proceeds against a wrong floor, and nothing catches it. The floor should be checked against the retention anchor the manifest names, which does carry a checksum. A mismatch should fail the open with a clear manifest error. The documentation of the open sequence should describe this.

Today AcceptAnchor loads the authoritative anchor and keeps it when Acceptable passes and its checksum matches the one the manifest names. The log's retention_floor comes from the manifest and is never compared with anything. The manifest has no checksum of its own, so a corrupted floor goes through silently. The named anchor is checksummed and records its own floor, so it is the right reference. I check only when the loaded anchor's info.checksum equals the named checksum. An anchor that is merely present but not the one named tells us nothing about the manifest, and that case should keep its current outcome.

I run the check before Acceptable. A floor mismatch then reports as a Manifest error, "retention_floor {floor} differs from the floor {anchor floor} of the retention anchor it names", and not as the generic "no matching authoritative anchor". The header comment for step 2 of OpenInternal needs this wording. For the test, I build a database with retention activated at floor 2. I rewrite the manifest floor to 0, then 3, and expect the exact message each time. Restoring 2 must open cleanly, which covers a floor below and a floor above the anchor's.